A DCC chat reply that names something the peer sent, such as a file from a file server's listing, goes back as UTF-8. When the peer wrote that name in Windows-1252, the name no longer matches what the server listed, and the request can fail. The name should go back in the same bytes the peer sent it in.

Today DCCChatLink offers only sendMessage, which sends every line as UTF-8. A peer's line that is not valid UTF-8 is read as Windows-1252, so a file name taken from it comes back as different bytes when we echo it. The fix belongs in the link, because only the chat socket knows how each of the peer's lines was decoded. So I'm adding a sendNaming(text, peerName) entry to the interface, with an IRCSocket wrapper that looks the chat up by nick. The real socket will keep a bounded memory of recent 8-bit lines to decide which encoding the name came in.

This file is the test fake, so it has to implement the new pure virtual or the tests won't compile. It records the call the same way sendMessage does ("send " + text) so existing call checks still read the same. It also collects each peerName in a separate list, so a test can check both that a reply is sent by naming and which peer name it carries. The byte-level choice itself needs tests on the real socket, not this fake.